File opening and renaming currently take paths as wide text and turn them back into bytes on the way to the system. A name on disk that is not UTF-8 (for example GBK bytes shown as Windows-1252) is listed under a text form that does not turn back into the same bytes, so the file cannot be opened or renamed. Files should be opened by their exact on-disk bytes. The options file and language files, whose paths are text the user sees and chooses, must keep loading and saving as before, including names with non-ASCII letters.

Today `TMemIniFile::Load` and `UpdateFile` hand `IniPath`, a `WString`, straight to `TFileStream::OpenRead`, `CreateExclusive` and `ReplaceFile`, and the stream layer converts it with `NativePath` inside `Open`. That conversion is the weak spot. A directory entry whose bytes are not UTF-8 comes back as text that cannot be turned back into the same bytes. So I am moving the stream layer to take the native `std::string` unchanged, and every caller that holds a text path has to convert it first.

For the options file that is straightforward. Its path is text, and Quenlar writes the names it makes as UTF-8. So I convert `IniPath` once with `NativeFromText` and use that one string for the permission probe, the temp file and the final replace. Converting once matters: the temp name has to sit beside exactly the file it replaces, or the replace could target a different name than the one whose mode I copied. That means `TempNameBeside` now works on bytes too. It appends a dot, 12 hex digits from the thread-local generator and ".tmp". `DeleteFile(temp)` then receives a byte string. I still need to check that `DeleteFile` and `ReplaceFile` accept one. The alternative would be to keep `WString` overloads in the stream layer for convenience, but that keeps the lossy round trip easy to reach, which is the thing I want gone.

The behaviour should otherwise stay the same. A missing file on load is still treated as a first start through the `ENOENT` check. Other errors still record `loadError_`. The old mode is still carried over, and `EEXIST` still triggers another temp-name attempt. The language-file code needs the same conversion at its opens, existence checks and folder listings.

Tests should check that an options file under a path with non-ASCII letters loads, saves and keeps its mode. They should also check that the test with a non-UTF-8 listed name opens and renames the file through its native bytes.